The fuzz target and many SDK sources include core headers by short paths like "Internals/Util/...", so they build only when the core module's own folder is on the include path. We want them to build from the repository root, like the sibling modules already do.

The fuzz target pulls in ZVTKeyedArchiver.h, ZVTLogger.h and ZVTUtility.h through paths relative to the core SDK folder. Other sources already include headers with full module paths, such as "ZevOzozidZeroduv/ZevOzozidZeroduv/Model/ZVTThread.h" and "ZVCrashReporter/Source/ZVCrashReporter.h". So the short forms probably work only because each build adds the core folder as an extra include root. With that extra root, a header with the same relative name in another module, like the Zerevuziz "Model/..." headers, could resolve to the wrong file.

I'll spell every core header as "ZevOzozid/ZevOzozid/...". The Zerevuziz headers become "ZevOzozidZerevuziz/ZevOzozidZerevuziz/...". This touches the fuzz target and the same pattern across the other sources. Adding more include roots would only keep the ambiguity. The build files probably still need a look so the repository root is on the path everywhere, including the fuzz build. The check is that the fuzz target and the SDK compile with only the root as include directory.